Saving a file from a page opens the native save dialog, and today the save_file command blocks a thread for as long as that dialog stays open, because the host's dialog calls return only after the person closes them. A dialog can sit open for minutes. In that time the thread is lost, and with a few of these at once the program can run short of threads. save_file should wait for the person's choice without holding a thread. The slow disk write and the file-manager reveal should also stay off the command's own thread. Its results must not change: true when written, false when cancelled, "invalid" or "write" on error.

Right now save_file checks the body (present, non-empty, not over kMaxSaveBytes) and builds a SaveFileDialog with the suggested name. It then calls app.host().pick_save_location, which blocks until the dialog closes. Next it calls platform::write_whole_file with Truncate and finally reveal_file, all inline. The WindowHost dialog methods are changing to a callback form: they return at once, and `done` runs exactly once on a host thread, or inside the call when no dialog opens. So save_file has to change anyway, and the blocking wait is the real problem.

I'll make save_file a coroutine returning zelqo::Task<CommandResult>. It will await the dialog through the new on_completion helper in framework/async.h. That helper posts the resume back to the coroutine's executor, so it doesn't matter which thread the callback lands on, and it handles the callback running inside start. The lambda captures app, args and dialog by reference. That is fine because the coroutine frame outlives the await. Then I copy the chosen path into a local and offload the write plus reveal_file to app.runtime()'s blocking executor, since both can be slow. I leave reveal_file's result ignored, as it is now. I could have wrapped the old blocking call in offload, but that would still hold a blocking-pool thread for the whole dialog, which is the very thing to avoid. Registration becomes zelqo::AsyncCommandBody(save_file), and the header declaration changes to match.

Edge cases stay as they are: a cancelled dialog gives json(false), a choice with no path gives "invalid", and a failed write gives "write". Tests should cover a host that calls `done` synchronously with nullopt, a host that calls it later from another thread, and a path that cannot be written. recorder_add_attachments probably needs the same treatment for pick_files.